Leaving a masked editor needs to behave like a single, well-defined exit. When the user tabs out, the value should be validated exactly once and OnExit should fire exactly once. The editor should then show its unfocused text: "12/34" for "00/00", and "1234" when the mask does not save literals. When the value is incomplete, the mask's message "The edit value is invalid" should be reported once and the focus should stay in the editor with its text selected. No OnExit or OnEnter should fire in that case. Escape should restore the entry value so the editor can be left.

I am reworking how the editor tracks the focus. It is entered when the focus arrives from another control, whichever of its windows takes it, and left when the focus goes to another control. Moves between the container and its inner edit should count as neither. Validation on exit hangs off that "left" moment. For masked editors this has visible effects: how often OnValidate runs, whether OnExit fires, and what text is shown afterwards. So I want the mask edit tests to pin the user-facing outcome, not just the focus bookkeeping.

The first new test tabs out of a filled "00/00" editor and checks several things. Validations and Exits are both 1, Other holds the container focus, and the text is the unfocused form. I run it twice, with a second mask, "00/00;0", whose unfocused text drops the literals and reads "1234". Before each case I move the focus to Other and clear the value, so the run starts from a fresh enter. I install OnValidate and OnExit per case and clear them afterwards, so one case's counters never see another's events.

The second test covers failure. With only "12" typed, Tab should route the mask's exception to Application().OnException. I capture its what() strings and expect exactly one "The edit value is invalid". The editor must still be focused, with "12/__" fully selected: SelLength is 5. Taking the focus back must not count as a new entering, so OnEnter stays at 0, and OnExit must not fire. Then Escape restores the value from entering, and a second Tab leaves for real: Exits becomes 1, and still only one message has been reported. This handler captures a local vector by reference, so the fixture's destructor now has to reset OnException to nullptr before freeing the form. Otherwise a later test, or the teardown itself, could call a dangling handler. That also means including the application header.

Existing tests need adjusting, because an incomplete value now keeps the focus. WindowTextWithoutLiteralsIsLaidIntoTheMask used to leave with "72/__" in the editor. I complete it to "72/34" before calling Other->SetFocus(). I also assert that Other really has the focus, so the WM_SETTEXT check that follows runs against an unfocused editor as intended. Without that assertion the test would quietly exercise the focused path.

RandomKeysKeepTheTextAPartialFormOfTheMask changes the mask kind and mask between cases. A mask changed while the editor is focused probably counts as the user's own change. If the new mask leaves the value incomplete, the next Other->SetFocus() would be refused. So I move the focus to Other before switching masks. Inside each run I assert the focus left, naming the mask that kept it, so a failure points at the right case instead of cascading through the random key sequence.

I rejected one alternative: relaxing the validation so incomplete values may be left. That would contradict AnInvalidValueOnExitGivesTheMaskMessage and the editor base's failure handling. The tests should keep pinning the once-only counts and the selection after a failed exit. Those are where double validation or a spurious enter/exit pair would most likely show up.